A state running in the queue can end up deleted while its own code is still executing. This happens when a step, such as a script run from a state's update, clears the queue, for example when switching location. Clear frees every state at once, including the one whose Initialize, Update or Finalize is on the stack, so that state then touches freed memory. The queue should stay clearable from inside a running state. The running state should be freed only once its step has returned, and states queued during the step should still run in their turn.

Today `Update` takes the front state and calls `Initialize`, `Update` or `Finalize` on it directly. `Pop` and `Clear` call `Free` on whatever they remove. If a step reaches `Clear` (or `Pop`) through a script, the state running that step is destroyed under its own feet, and every later access to its members is invalid. The existing comment about the `Finalize` case already expects a state to remove itself, so this reentrancy is real, not hypothetical. There is a method that takes states out without freeing them, but the callers reaching the queue through scripts clear it.

I will make the queue remember which state's step is running. Any removal of that exact state only marks it as removed, and every other state is still freed immediately. One helper wraps all three steps: it runs the step, then frees the state if it was removed and reports whether it survived. Each case passes a captureless lambda, so the bookkeeping lives in one place. If the step throws, the helper must still clear the marker and free a removed state before rethrowing. In the `ssFinished` case, when the state is gone I must break out before comparing against `S` or popping again. In the `ssCurrent` case the follow-up check only reads `FItems`, so it needs nothing extra. A recursive `Update` of the same queue from inside a step would overwrite the single marker. That probably never happens, but it still needs a look.

The header gains the two fields, and the `Clear` comment should describe the deferral. A test should make a running state's update clear the queue, log that it is still alive, and queue a new instant state. It should then check the order in which states are freed, against the log's length at each point. The waiting state goes during the clear and the running one only after its update. The new state initializes and finalizes within the same `Update`, and the queue ends empty.